The UI refresh benchmarks fill a session with a batch of draws and then time repaints. The batch's journal is still being written in the background while timing runs, so the numbers mix in disk work. Measurements should reflect only the refresh a player actually waits on.

The benchmark sets up a session with BeginBatch, a loop of AddDraw calls from the random source, and EndBatch. It then prepares a QImage of the window size and goes straight into painting. Writing the batch's journal probably continues in the background after EndBatch returns. That means the first timed iterations compete with that disk write, and the bets refresh figure is inflated by work a real player never sees. A player types the next draw long after the journal is on disk.

The fix is to wait for the journal right after EndBatch, before painting or timing anything. I call WaitForBatch on session.journal() and guard against a null journal, because a session may run without one. That needs the game_journal header. The strategy refresh benchmark and the shared Game fixture fill sessions the same way, so they need the same wait. With it in place, the timings should come out steady from the first iteration.